Starting the program is fragile around its own folder and database. If the disk fills while the program folder is first set up, a half-copied folder is left behind and later starts treat it as installed. An existing but empty folder is refused instead of being set up. A folder that is write-protected fails at start even when the run only reads. If the process dies during compaction, the database can be lost. Start-up must set up folders all-or-nothing, recover from an interrupted compaction without losing data, and skip compaction only on read-only runs.

Today PreparaPastaPrograma gives up as soon as the folder path exists, even when it is an empty directory. It calls create_directories on the final path and copies each pristine file straight into it. A failure partway through, such as ENOSPC on the second or third file, leaves a real folder with only some of the files. The next start sees the folder exists, skips setup and works from an incomplete folder. VerificaAmbiente always runs ReparaBanco and then CompactaBanco. That writes even when the caller only wants to read, and if the process is killed around the rename that puts the compacted file in place, the database can end up missing.

For the folder, I build everything in a hidden sibling temporary folder. I copy each file, fsync it, then fsync the folder and rename it onto the target. A rename onto an empty directory works, so an empty folder gets set up like a new one. Any exception removes the temporary folder and is rethrown, so a full disk leaves nothing under the parent, not even the target. Any leftover temporary from an earlier run is cleared before starting. Deleting files after a failed direct copy would also be possible, but it leaves a window where the folder looks installed. The rename removes that window.

For compaction, VerificaAmbiente takes a flag and, when it is set, first calls RetomaCompactacao to tidy what an earlier run left. If VELT2008.mdb is still there, a leftover NwVELT2008.mdb is only an abandoned copy and is dropped. If the original is missing and the compacted copy is complete, the copy takes its place, so older runs that died after removing the original still recover. A truncated copy must not be promoted. In that case the missing database goes to the normal repair path, which ends with "Não foi possível reparar o Banco de Dados!". On a read-only run against a protected folder, compaction is skipped with one message saying the folder is write-protected and the database was not compacted. Nothing is touched there, so even a stray NwVELT2008.mdb stays.

To test crash points I need named transition points. The code calls PassaTransicao with names like "pasta preparando VELT2008.mdw" and "compactacao renomeia", and tests install a hook with DefineGanchoTransicao. The hook can throw a filesystem_error with ENOSPC, or call _exit inside a child process through emProcessoFilho. The test file then needs the transitions header and unistd.h for _exit. AmbienteTeste needs a somenteLeitura switch, and OpcoesInicio a soLeitura option.

The tests should cover these cases. An empty folder is prepared, and IniciaPrograma on an empty folder shows nothing. ENOSPC while copying VELT2008.mdw gives exactly one text: "Não foi possível preparar a pasta do programa <path>." followed by "Disco cheio. Libere espaço na unidade ou use outro disco e tente novamente.", and it ends the program. After that the base directory is empty, and a later start succeeds with AnoCalendario "2007". For the read-only case, one message appears, NwVELT2008.mdb survives, and a writing run afterwards compacts and removes it.

For compaction I mark a row in CB_MUNICIPIO so that a lost or replaced database shows up. A child killed at "compactacao renomeia" exits with 9, and the next start shows no messages, keeps the mark and leaves no NwVELT2008.mdb. The two orphaned-copy cases check that a complete copy is adopted and a half-size copy is refused. The KVB writer gets the same kind of crash test, but that belongs to its own test file.